In the `--event` / `--burst` argument handling, the local string holding the user's argument is named `spec`. The name is unclear for a single event item. It should read more clearly, and command-line behavior must stay exactly as it is.

Right now the branch for `--event` and `--burst` copies `argv[++i]` into a string called `spec`. It finds the first and last colon and parses the leading number into the `TimedEvent` time with `std::stoul`. It then parses the hex after the last colon into `event.bytes` via `parseHex`. For `--burst` it reads the copy count between the two colons and pushes that many copies onto `events`. The name `spec` suggests a format description rather than the one event item the user typed, so I want a name that says what the value is. I'm choosing `item`.

This is purely a rename inside one block. The parsing logic, the "bad event " error text passed to `usage`, and the copy loop all stay identical. Nothing outside the block refers to this local, so no other code needs to change. The existing tests for event and burst parsing, including the bad-event message, should still pass unchanged. That confirms the behavior is preserved.